Reading the stored session and reading the selected organization each repeat the same steps: read the encrypted file, decrypt it, parse it, and delete it when it is bad. The two copies can drift apart. I want one shared behaviour for both, so corrupt or undecryptable records are handled the same way everywhere.

Today AuthService::read_session_file reads the session file as UTF-8 and trims it. A missing, unreadable or blank file returns nullopt and the file is left alone. Next it gets the storage key, decrypts the text and runs parse_stored_session. A failure at any of those three steps calls delete_session_file and returns nullopt. load_selected_organization is a copy of this with delete_selected_organization and parse_organization_info swapped in. I plan a header template, read_encrypted_record, parameterised on the record type and a parse callable. The key, decrypt and parse failures fold into a single error chain, and one deletion point handles them through a new remove_file_ignoring_errors. It takes the full path, so the per-file delete helpers are no longer needed here.

Behaviour has to stay the same. A missing or blank file returns nothing and is not removed. A missing key, a decrypt failure or a parse failure removes the file. A test should cover each of those paths for both the session and the organization, checking that the file is kept in the first case and gone in the second.